The shared PostgreSQL store is gaining jobs, with planned cable IDs handed to records as they arrive, and the schema moves to version 3. Nothing yet checks what matters most for a team. When two PCs receive into the same job at the same moment, no cable ID may go to two records. And when a technician whose role may not create tables meets a version 2 store, Lumetra must say plainly that the store's owner has to open it once with this version. The technician must still be able to read the store meanwhile, and writing must work once the owner has upgraded it and granted the new tables.

The shared-store tests cover a database that is down, NUL characters in texts and a server that stops answering, all without jobs. The helper recordsOf compares records as compact JSON with only "headers" taken out. Record JSON probably now carries fields that only the store knows, "key" and "receivedAt" among them. Those would differ between stores and break comparisons that should hold, so recordsOf should drop them along with the headers. Its comment should say so.

The first new test is about concurrent assignment, and it only means something against a real server with real transactions. I create a job "Team" with 60 IDs, T01 to T60, through JobStore. Then two threads each open their own RecordStore, since a QSqlDatabase connection belongs to the thread that made it. Each thread writes 40 arrivals one at a time, each in its own transaction, calling CableIdAssigner::assignArrivals with the start ID T31. A short sleep between assigning and committing stands for the rest of a write and widens the window in which the two transactions overlap. Each thread collects failures into its own list, so nothing is shared while they run, and the test checks both lists are empty after joining. Then it counts rows in lumetra_record_jobs for the job and expects 60 with a cable ID, 60 distinct, and 80 rows in all. That pins that no ID is given twice under contention, that the 20 records past the last ID stay unplanned rather than failing, and that none is lost. Starting both writers at T31 yet expecting all 60 IDs used probably also pins that the assigner goes on to the free IDs before T31 when the later ones run out. I should confirm that against the assigner before relying on it.

The second test needs a version 2 store and a weaker role. Rather than keeping an old binary around, I let RecordKeeper make a current store as its owner with one record, "Kept". Then I drop the four job tables, set schema_version back to '2' in lumetra_meta, create the role technician with LOGIN and grant it SELECT, INSERT, UPDATE and DELETE on all tables. The member's URL is the owner's with the user and password swapped. Opening it for writing must fail, because the upgrade's CREATE TABLE is refused with SQLSTATE 42501. RecordStore::upgradeSchema turns that into a message that names both versions and ends by asking the owner to open the store once with this Lumetra. I check only the start and the end of that message, since the middle quotes the server's own wording, which I should not pin.

The upgrade runs in one transaction, so the refused attempt leaves the store at version 2. A ReadOnly open must then succeed and report version() 2, and forEachRecord must return "Kept". version() is the new accessor: the version the store has while open, as against foundVersion. For a reader the two are the same.

Next the owner connects again. Opening upgrades the store, and the runAs helper then repeats the grant so the new tables are covered too. After that the member's open must succeed, and JobStore::createJob for "North" must work through the member's connection, with errorString shown if it does not.

Elsewhere, schemaVersion goes to 3 and upgradeSchema runs the job statements as well, copying text versions only when coming from version 1. The header comment should say that on PostgreSQL only a role that may create tables can upgrade. The CSV test now expects two empty trailing cells for the job and its cable ID.